When a control is recorded with autoPan on, the grab rectangle stays where the control was at the start. If the user moves the window, the recording keeps capturing whatever now sits at the old spot. The recording should follow the control as it moves, while keeping the frame size it had when recording began.

Today StartRecording maps the control's top-left to global coordinates once and builds job->Region from it. After that the worker grabs the same fixed rectangle for the whole recording, so the autoPan flag does nothing useful. The worker cannot ask the widget where it is, because widgets may only be read on the GUI thread. So I want the recorder to poll the control's position on the GUI thread with a QTimer and hand each new top-left to the job through MoveGrabRegion. The frame size stays fixed, since it is the size of the stream. I tie the timer to the recorder, not to the job, start it only when there is a control and autoPan is set, and stop it in RecordingDone.

The poll period is half of msPFRecord, clamped between 1 and PanCheckMaxMs, which is 50. That way a move is picked up by the next grab or the one after it. I hold the control in a QPointer so that a destroyed widget does not dangle; in that case the rectangle simply stays where the control was last seen. I also connect the timeout once, in the constructor. A test should move the control and check that a later grab's rectangle follows it while keeping the original size.